The transaction log refuses a record only when it would pass the 32-bit offset range. Ordinary transactions and memo texts can therefore use up every last byte. An alias move that found room before it acted can then fail to log its record afterwards, because other appends filled the log in the meantime. The end of the range should be kept so that alias moves can always log. Callers also need a way to ask beforehand whether a record would fit. Separately, cutting the log back needs a fast way to tell how far every record is done, without reading record data.

Today tts_append accepts a record whenever offset + TTS_RECORD_SIZE + length stays at or below TTS_MAX_OFFSET, and returns -2 otherwise. Every kind of record draws on the same budget. An alias move has to check for room before it changes anything, and it appends its record only afterwards. Between those two points, transactions and memo texts from other processes can take the last bytes, and the move is left half done with nothing to log.

Moves are serialized under the names lock, so a fixed reserve at the top of the range is enough. Ordinary records must end at or below TTS_MAX_OFFSET - TTS_MOVE_RESERVE. A move record, flagged with `move` on tts_append and tts_append_own_mark, may use the range up to TTS_MAX_OFFSET. A move that found room still finds it later, provided its record is no longer than the reserve. I considered having each move append first and act second, or holding the append semaphore across the whole move. Both tie the log to the move's side effects much more tightly than a reserve does. A separate tts_has_room gives callers the same answer tts_append would give, without writing anything, and it shares append_limit so the two cannot drift apart.

The log is also to be cut back to its header once every record is done. That needs the offset of the first record that is pending or cut short. tts_completed_until reads headers in 64 KiB pieces and steps over each record's data by its Length. It never reads the data, because a single record's data can be almost the whole offset range. It treats completed and replicated records as done. A header cut short, or data that `end` does not fully hold, stops it at that record's offset. It returns -1 on a read error.

For the reserve, the test truncates the file to start = TTS_MAX_OFFSET - TTS_MOVE_RESERVE - TTS_RECORD_SIZE - 2. A 5-byte record then ends just past the ordinary limit, so tts_has_room is false and tts_append returns -2. With `move` both succeed, and the record lands at `start`. After that, tts_has_room with `move` must accept exactly the length that reaches TTS_MAX_OFFSET and refuse one byte more.

For the scan, the test builds a completed record, then a replicated record whose Length leaves the log just under the reserve, created by ftruncate as a hole. After those come a pending record and a completed one. Scanning from the header and from the big record's offset must both stop at the pending record. Once tts_write_mode completes it, the scan must reach `end`. Passing `end - 1` must stop at the last record, because its data is no longer fully held.